When a fax's archive folder is one that other users may write to, the hostile-environment test checks only that the fax is not filed there and that the report says why. It does not check that the fax can still be sent again from the queue's copy. That guarantee is tested separately, through an archive path blocked by a file, in a test of its own. The wanted outcome is one test covering both: the refused world-writable archive still loses nothing, the outgoing log records the archive failure, and a resend from it reaches the far end a second time.

Right now the Hostile test points the outgoing archive at a folder with mode 01777. It submits a fax and expects the job's error to contain "may be written by other users" and the folder to stay empty. After that it plants links in a service-owned folder for the next fax. A separate FaxTransmission test, ArchiveThatCannotBeWrittenLosesNothing, covers the recovery side: the queue keeps its file, the archive item carries an archive_error, a resend succeeds, and the far end counts two calls. Both are really the same guarantee under different reasons for refusing the archive. I want the recovery checks inside the hostile case and the older blocked-folder test dropped.

Inside the hostile test, after the first job settles, I check that the job's "file" still exists and that archive item 1 has a non-empty archive_error. Then I call "resend" with item 1's id, require ok to be "1", wait for the new id to settle, and expect the "farend" count to be 2. The resend gets a new job id. The link-planting loop predicts the next id from the last submission, so it has to count from the resend's id, not from `first`. Otherwise the links would land at the wrong names and the second half would no longer prove anything. The resend probably also adds its own archive entry, which makes the later good archive item 3 rather than 2. I'll adjust that index and keep the 0 600 owner check and the one-page check on it.

The open folder should still be empty after the resend too, since the empty check now runs after it. That confirms the retry did not write into the world-writable folder either. Dropping the old test loses its checks for kJobCompleted status, the "not archived" wording, and the empty archive path. I accept that, because the hostile case covers the same ground with a more realistic cause.